The tests for the view's input rules check the zoom walk but never the zoom table it walks. A wrong step value, a shifted run boundary or a bad answer for an index outside the table would only show up indirectly, if at all. The table itself should be pinned: the last value of each run, what comes back outside the table, how neighbouring runs meet, and that the values are computed in single precision. This file should also be kept to the hit index, zoom and hover rules, so the side-command checks need to leave it.

Right now the zoom coverage goes through `ZoomWalk` only. It feeds a zoom and a signed step count and expects either a new zoom or no change. That pins some values, such as 1.0 going to 1.2 and 1.4, 9.0 stopping at 10 and 0.05 going to 0.055. But it says nothing about the table as a whole. Many entries are never reached from the chosen starting points, and an index just outside the table is never asked for. I want to test the table directly through `ZoomStep(index)` from the zoom steps header, next to the walk that uses it.

I'll check the last step of each run rather than every entry: 0.055 at 9, 0.09 at 14, 0.18 at 19, 0.45 at 25, 0.9 at 30, 1.8 at 35, 4.5 at 41 and 10.0 at 47. Run ends are where an off-by-one in a run length or a wrong increment shows first, and they can be written out by hand from the table's definition. Outside the table, index -1 and `kZoomStepCount` should both give 0.0, the same sentinel the walk cases already use for "no change". These go in one array of pairs, compared with `EXPECT_FLOAT_EQ` and tagged with the index.

There are two subtler points. First, the runs do not join monotonically: step 9 is larger than step 10, so one run ends above where the next starts. That seems intended, and a simple assertion of the order stops someone from "fixing" it without noticing. Second, the table is built by arithmetic in single precision, a base plus an increment times a count. So I'll compare step 3 with exact equality against `0.010f + 0.005f * 3.0f`. If the table were ever computed in double and rounded, or written as a decimal literal, the result could differ in the last bit. A near-compare would hide that, and the walk's exact-match lookups might then miss.

The walk case loop can also get simpler. Today it branches on whether a result is expected and uses `ASSERT_TRUE` in one branch, which stops the loop at the first missing value and drops the rest of the cases. Instead I'll check that `has_value()` matches `result != 0.0f`, then near-compare `result` with `value_or(0.0f)`. The expected 0 for "no change" lines up with the fallback, so both outcomes go through one path and every case still reports. I'll also make the case array `const` at the struct level, and rename the test to say that it covers both the table and the walk.

The side-command test (`SideCommandPosition`, `IsOnCommandSide` against `VIEW_CMD_LEFT` and the others) does not belong with the zoom and hover rules. It comes out of this file, along with the `view_menu.h` and `view_mouse.h` includes, and the header comment is updated to list what remains. Before I drop it, I need to check that those two functions are still covered elsewhere, probably by tests close to the menu code. The side mapping (left 0 and 1, top 2 and 3, bottom 4 and 5, right 6 and 7, with -1 for a command that is not a side) should not lose its check.

The hover key test and the hit index grid test stay as they are. After the edit, I'll make sure the file builds with just the zoom steps and zoom walk headers for zoom. I'll also confirm that `kZoomStepCount` is exported from that header, since the out-of-range check names it directly.